A firmware update over a flaky link, especially a serial one, breaks off with an exception as soon as one reply from the unit is lost or corrupted. The user then has to work out what state the unit's flash is in and start over by hand. When the unit refuses a step with a "please retry" code, the host also just gives up. The download should recover by itself from a lost reply or a retry refusal, within a bounded number of attempts. It should stop cleanly on a real refusal, and report clearly whether the burn was ever sent. The unit should only ever burn exactly the image that was selected.

Right now a failed flash step ends the current transfer. When the unit refuses a chunk, sendNextChunk throws FlashException and the download rewinds, so the next call starts again from Erase Flash with chunksSent back at zero. That behaviour is what the existing "sent again on the next start" test pins. A lost reply is handled worse. It probably surfaces as a ProtocolException from the chain, and the caller gets no retry at all. The tests also only ever connect over TCP, where frames are never corrupted, so this path has never been exercised.

When a reply is lost, the host cannot tell whether the unit stored the chunk. Resending only that chunk risks a duplicate or a gap in flash. Skipping ahead risks burning an incomplete image, which the old test comment already warns about. The one reply-independent recovery is to start the whole transfer again from the erase, because erasing resets the unit's download state. I prefer that over resending a single chunk, even though resending looks cheaper given how the download already counts chunks.

Refusals need to be sorted by code. Code 1 means "retry", so it gets the same restart-from-erase treatment. Any other code, such as 2 ("return to Verlo for servicing"), ends the transfer at once. The FlashException keeps its code, and its message gains a note that the transfer stopped and the burn was never sent. Restarts must be bounded. After the fourth break-off, the download gives up with a message that gives the count and the last cause, says the burn was never sent, and tells the user to run the update again. In every failure case the outcome stays None and chunksSent drops to zero, so the next call begins a fresh transfer. On success the download should report Burnt and expose how many restarts happened and why, so the UI can show it.

So the unit can check what it burns, the Burn And Reboot request should carry the image's byte count and MD5. The event log should then say "Burning N blocks (B bytes, MD5 …), then rebooting". The burn request's bytes and md5 in the trace are also how I'll check that the bytes after a restart match the selected payload exactly.

For the fixture, start gains a serial option that launches the unit over a serial link and parses the target from the unit's first line. The target is stored so that connect reuses it, whether TCP or serial. I'll add a sendAll helper that calls sendNextChunk until it returns false, capped at 100 calls. With --corrupt-every 7, the unit corrupts every 7th frame it sends. Only every second frame is a reply, because the others acknowledge the host's frames. Four log requests first place the 14th frame on the reply to chunk 1, and the next corrupted reply, the 28th frame, falls after the second attempt's burn. I'll turn off status messages with --status-interval-ms 0 so they don't shift that count.

In the lost-reply test, a three-chunk image should take four calls. It should end Burnt after one restart whose cause is "Expected response not received". The trace should show two erases with Download Data 1 after each, then chunks 2 and 3 and one burn, and the burn's bytes and md5 should match the payload. A second test runs through the refusal cases. The download:2 case ends after Erase and Download Data with the fatal code and message. The burn:1 case repeats erase, download and burn four times before the exhausted message. Both cases must leave outcome None and chunksSent at zero.